Ticking a line in the reconciliation grid is not atomic today. The grid flips the tick first, and the operations are updated after it. An error or a crash in between can leave a ticked line whose operations are not marked, or the reverse. The tick and the operations it moves should always change together, or not at all.

Right now the grid's tick column flips Check on the current Depense_T row by itself. DBGrid1CellClick then calls followReconciledTick, which updates Recette, Dépense and Etat_Rap_31_12 to match. On failure it flips the tick back. These are two separate steps, so if the program is cut off between them the stored tick and the operations disagree. Flipping back only covers an error that is thrown, not a crash.

I'll stop the grid toggling the tick (tickToggles = false) and have the click rule call toggleReconciledItem. That one flips the tick and moves the operations in one transaction. followReconciledTick goes away. The comment next to the flag should explain why the grid no longer toggles.

A test should kill the program at each write of a toggle and check that the tick and the cheque's payments end up either all ticked or all unticked. The integrity check should also pass on every run.